In the compact date range picker, the only way to reach a period far in the past is to step back one month at a time. Picking last season's dates, two years back, takes dozens of taps. The dialog should also let the user move a whole year back or forward from the month heading. A second problem: the dialog's height changes when the first day is chosen, or when a month needs six weeks. This shifts the grid under the pointer just as the user reaches for the next tap. The dialog should keep a steady size.

The title row of CompactDateRangeDialog has a left chevron, the month title and a right chevron. The title has a fixed width of 160, and stretches sit on both sides of the group. The chevrons are wired to showPreviousMonth and showNextMonth. Each of those moves m_month by one month and calls refresh. Below the grid sits m_caption. It starts with empty text and is probably filled by refresh only once a start day is chosen. While empty, it likely takes little or no height, so the dialog grows by a line on the first tap. The same kind of jump may come when the grid gains a sixth week, but I can't tell from here how the grid sizes itself.

For the year step I'll add showPreviousYear and showNextYear. They mirror the month slots: they call m_month.addYears(±1) and then refresh. They also need declaring in the header next to the month ones, which keeps them callable from tests the same way. In the title row they go outermost: previous year, previous month, title, next month, next year. Four buttons plus the 160-wide title must share the width the body leaves. So I'll set the row's spacing to 0 and give every button a fixed 30 by 40 size. A small lambda builds each button, which keeps the four constructions and connects from repeating. I considered a year dropdown or tapping the title to pick a year. Both are heavier, and in this case a few taps by year are enough. For icons I'll use two double-chevron codepoints from the icon font, 0xEAC3 and 0xEAC9, as local constants. I'm assuming those glyphs exist in the bundled font, so that needs a visual check.

For the caption, rather than special-casing layout changes, I'll reserve its line up front. Word wrap goes off. I'll set the longest expected text, "Início: 00/00/0000 — toque no fim", and fix the height to that sizeHint. The size policy gets retainSizeWhenHidden, so the line holds its space even if something hides the label. The placeholder text only measures the line. Refresh should overwrite it, but I need to confirm that refresh always sets the caption, including to empty when nothing is chosen. Otherwise the placeholder would show on open. Fixing the height does not fix the width, and with wrapping off a longer caption could still widen the dialog. The six-week case depends on the grid keeping a constant row count, which I should verify.

Edge cases for year steps mostly belong to QDate. m_month is presumably the first of a month, so addYears never meets 29 February. If it ever held 29 February, QDate would clamp it to the 28th, which is harmless for a month view. Stepping should leave the chosen range untouched. It only changes which month is displayed, and refresh redraws the selection wherever it falls.

Tests should pin down the following. showPreviousYear and showNextYear move monthTitleText by exactly a year and keep the month, and they compose with the month steps. A chosen start day survives a year round trip. The caption's height is the same before and after the first tap, and the dialog's size is likewise stable across choosing a day and across months of five and six weeks.